While frames run, the driver fills the gamma bank that is not in use and later flips to it with an update. The model treats any table write during a frame as a change to that frame. Work already done from the start of frame is thrown away and the frame is worked out again at its end. That is wasted effort, and it makes every frame during a gamma refill slow. A frame should be redone only when a table it actually reads changes under it. Filling a bank meant for a later frame should leave the current frame's work standing.

The early-work thread starts a frame's work at its start of frame. At the end of frame, `FrameWork::SameAs` decides whether that work still matches what the frame should produce. Today it compares the whole table array with `tables == o.tables`. A write to any word of any table between start and end therefore makes the in-flight work count as stale, and the frame is recomputed. That is right when the driver rewrites a table the frame reads. It is wrong for the ordinary double-buffered pattern, where the gamma or luma-adaptation bank being filled is the one not in force. Those words cannot affect the frame's pixels.

I plan to replace the blanket equality with a narrower question: are the tables this frame reads the same in both snapshots? By "tables it reads" I mean the roll-off table plus whichever gamma and luma-adaptation banks the registers select. I'll declare `SameTablesInUse(regs, a, b)` next to `RunFrame` in the shared pipeline header, so the comparison sits beside the code that knows which tables a frame consumes. `SameAs` already requires `SameRegisters`, so it makes no difference whose register image picks the banks. Using the work's own `regs` is fine.

A simpler option would be to exempt table writes during a frame altogether, or to snapshot tables only at start of frame. Both are wrong. The test intends that a table the frame reads, rewritten under it, still makes the frame be worked out again. Only the bank selection in the registers tells the two cases apart, which is why the comparison has to take `regs`. The edge case to get right is a frame whose registers select bank 1 while the driver writes bank 0, and the reverse. The mapping from the bank-select bits to table indices needs a careful look so that "in force" matches exactly what the colour stages index.

I'm also splitting the pipeline into per-stage translation units, which this header has to describe. The Bayer stages go to bayer.cpp: `CamifWindow`, `DemosaicGains`, a `CropRows` row source, and `FovCrop`. The colour stages go to colour.cpp, behind a `ColourSink` fed by `RgbRow`s that collects a `MainImage`. The scalers and outputs go to outputs.cpp: `AreaScale`, `Scaler`/`ScalerResult`, `SizeMain`, the NV21 split into `SizeNv21`, `Nv21Luma` and `Nv21Chroma`, and `RawOutput`. `CropRows` and `ColourSink` hide their state behind a `unique_ptr` to an incomplete type, so the header needs `<memory>`. Their destructors have to be defined out of line in their .cpp files, and copying is deleted. `AreaScale` is a template declared with default row bounds. The outputs file defines it with explicit instantiations for `uint8_t` and `uint16_t`, so those are the only sample types callers may use. The `FovCrop` comment should now point at bayer.cpp.

The same area of the model also gains some bookkeeping. A `Working(frame)` query on the early work, and a `WorkDone(frame)` callback made after the work's lock is released, let an end of frame that came before the work finished be taken up once it is done. That uses an `ending` flag on the frame in flight. Lost frames that a path's drop pattern keeps are counted into a per-path `lostPending` and reported at the next start taken. None of this depends on the header change beyond `SameTablesInUse`, but the pieces have to agree.

The test should stream with gamma on and the sRGB gamma programmed. On each start-of-frame interrupt it should fill bank 1 of each gamma channel in turn with a different curve, and check that the frame's work stands rather than being redone. A counterpart case should rewrite the bank in use mid-frame and confirm that the frame's output reflects a fresh run at its end.